The combine-dialog test splits a colour image into red, green and blue planes through an array of pointer-to-member functions. It is hard to read, and it ties the test to the getters' exact signatures. Write the split plainly, with the same planes in the same order.

Right now the test builds a three-entry table typed as TzalImage* (TzalImageColor::*)(). It points at GetRedChannel, GetGreenChannel and GetBlueChannel, then loops, calling each through the splitter and storing TakeResult() into planes[i]. The table's type must match each getter's signature exactly. If any of them changes its return type, constness or overloads, this test stops compiling even though nothing it checks has changed. The indirection also hides a fact that matters: plane 0 is red, plane 1 green and plane 2 blue, and the Red_, Green_ and Blue_ windows depend on that order.

I'll write out three plain call-then-take pairs. A lambda table would keep the loop, but for three items it is only more machinery. The order of calls and takes, and the planes[] indices, stay as they are, so the windows opened afterwards get the same images. This sits alongside other test tidying, such as bracing single EXPECT statements under an if. No new test is needed; this test should still pass with the same assertions.